Starting a live film drawn by frame players works out the player count from the renderer again, apart from the count worked out when the context is created and reported to the live side. The two should come from one decision, so the live side is always told the truth about whether players draw. Ending the players should also stop throwing away the preview.

Today contextCreated reads GL_RENDERER, calls liveFramePlayers with isSoftwareRenderer and hardware_concurrency, and passes whether the result is above zero to processor.live().notePlayersDraw. startLivePlayers then repeats the same query and computation to get the count it starts with. The inputs are probably stable for one context, but two separate decisions can still drift apart if either call site is later changed. I want the context to decide once. contextCreated stores the count in a member next to players, defaulting to 0 for "none", and uses it for notePlayersDraw. startLivePlayers returns false when that count is 0 and otherwise passes it to playerSetup. A new context recomputes it. Before any context exists the count is 0, so no players start, which is the safe default.

endLivePlayers currently calls preview.forget() after it resets the players and releases the tiles' GL. The tiles need that release because their textures belonged to the players. The preview is probably this context's own, so I drop the forget call, though I should still check that nothing depends on the preview being cleared at that point. A test should confirm that the count given to notePlayersDraw and the count that starts the players come from the same value.